The soak benchmark has no help text and accepts any arguments without checking them. It also runs the window against the user's real configuration, so settings kept from the user's last run can change what it measures. It should print a usage line and a description on request, reject bad arguments, and always start the window the way a first start would.

Right now main reads SECONDS and INTERVAL_MS straight from argv with atoi and a raw pointer, with no check at all. It then sets the offscreen platform and builds the TApplication. Nothing isolates the configuration the window loads, so it picks up whatever the user's last run saved. The other benchmarks are getting a common Bench::CheckCommandLine from bench/CommandLine.h. I'll call it first, giving it the usage string, a short description, no options and at most two positional arguments. When it returns a status of zero or more, main returns that status. This keeps help and error handling the same across all the benches instead of a one-off check in this file.

For the configuration I'll use a TestSupport::TempDir and a ScopedEnv that sets XDG_CONFIG_HOME, the same approach the window tests use. Both have to exist before TApplication is built, so whatever the window reads at startup comes from an empty directory. The ModbusCommand header has moved to tool/window, so the include needs that path.